The handshake gate and the service pool are process-wide singletons today. Every session and every test shares one gate and one pool, and a test that fills a host's handshake slots or turns pooling on leaves that state behind for whatever runs next. The application, the benchmarks and each test should each own their own gate and pool and hand them to the sessions they create, so runs stay isolated.

Right now the tunnel session test fills a host's handshake slots through HandshakeGate::shared(). SecureSession::Services carries the service program, the environment, the notices and the prompt presenter, but nothing about the gate or the pool. Sessions probably reach for the shared instances on their own. The app delegate and the bench server flip pooling on with the static ServicePool::setEnabled(true). Because of that global state, one test can saturate slots for "127.0.0.1" and leak the effect into later tests, and the enabled flag carries over between runs. I could add reset hooks to the singletons, but that keeps the hidden coupling in place. I'd rather make the dependency explicit. Services gets two more fields, a gate pointer and a pool pointer. The app delegate owns both and declares them before the container so they outlive the sessions. The bench server owns its own pair, and each test fixture holds a HandshakeGate and a ServicePool as members.

In this test that means m_gate and m_pool members, passing their addresses into Services, and saturating m_gate rather than the shared gate. That last part matters: the session has to wait on the same gate the test filled, or the check that it stays in connecting proves nothing. Every other Services initializer needs the two extra pointers. The code that still calls shared() or the static setEnabled needs a look, probably inside SecureSession. A pool test should pin down that while the pool is on it keeps one started service in reserve, and that turning it off ends that reserve.